The torpedo-bomber load split (how many of n go torpedo-armed and how many bomb-armed, with the player asked only when the split isn't already forced) is worked out separately when launching a strike, when striking aircraft down and when spotting them. These copies can drift apart. All three should follow one rule, so the split and its prompt behave the same everywhere.

Right now set_torpedo_bomber_loads does two things. Outside a surprise raid it takes strike_loads for the launch group. During the raid it calls fixed_loads with KO(KO_TORPEDO_BOMBERS) as the ready count and falls back to ask_torpedo_share. The strike-down and spot code each keep their own near-copy: set_struck_down_loads and set_raised_loads. They differ only in reading KO or SE. I plan to put this in one shared set_loads(st, n, torpedo_ready, bomb_ready) that sets TORPEDO_LOAD and BOMB_LOAD. Each caller then passes its own armed counts. ask_torpedo_share can then become local to the shared file. In this function the surprise-raid branch calls set_loads and returns, and the non-raid branch keeps strike_loads as it is. The doc comment says the player splits loads only while the raid keeps its surprise.

One change in behaviour needs care. set_loads gives fixed_loads the sum of the torpedo-armed and bomb-armed counts as the ready figure, not the separate KO_TORPEDO_BOMBERS count. That is probably the same number, but I still need to check that they always agree. If they do not, a test should compare the fixed and asked cases before and after. It should pin down that launch, strike-down and spot split the same inputs the same way, and that the prompt's bounds still stop at what each load can supply. The ternary in take_strike_aircraft only gets reflowed.